Picture save and load functions such as savePicture, decodePicture and loadPicture report failure only through their return value. Today a caller can drop that result without the compiler saying anything, so a failed save or a decode that yields nothing can pass by unnoticed. Callers who ignore these results should get a compiler warning, so that failures are always handled.

The picture header declares savePicture returning a bool, and decodePicture and loadPicture returning an optional PixelImage. The error text goes into an optional out-pointer. The bool or the empty optional is the only sure sign that something failed, and nothing stops a caller from discarding it. I mark all three [[nodiscard]]. I do the same for the per-format encoders and decoders (BMP, TIFF, JPEG, PNG), for internal helpers like writeOne, number and followRecords, and for other parsers such as the optional-returning WindowPlacementRecord::decode and the dialog's Accept. Marking only the top-level entry point would still let a dropped writeBmp or encodePng result inside the dispatch go unnoticed. For the longer signatures I move the return type onto its own line so they stay readable.

Adding the attribute changes no behaviour. What it does is turn existing silent discards into warnings. Every call site that ignores a result now has to be fixed, and probably some of those are in tests. One test already ignores the bool from RawCapture::write, and I wrap that call in EXPECT_TRUE, which also makes the test check each write. I still need to build with warnings treated as errors and go through every remaining warning. There is no runtime test to add beyond that clean build.